When TERM is unset or names a terminal the local terminfo database does not know, as often happens over ssh, the viewer falls back to driving the terminal as xterm-256color. Today it reaches that fallback only after a failed first attempt to start curses, and that failed attempt keeps the memory it allocated for the life of the process. The fallback should behave exactly as it does now, with no memory lost. When neither TERM nor the fallback can be used, the same error messages should still appear.

Right now `Terminal::start` calls `newterm(nullptr, ...)`, which reads TERM. If that returns null, it calls `newterm` again with `FALLBACK_TERMINAL`. When that also fails, it reports either "The terminal type is not set (TERM)" or "Unknown terminal type" with the name. The fallback itself works. The problem is that a failed `newterm` does not give back what it allocated before failing. Every run with an unknown TERM therefore leaks, and leak checkers will report it.

I'll ask terminfo first, before calling newterm at all. `setupterm(nullptr, fd, &found)` looks up TERM the same way. Passing a non-null error pointer makes it return a status instead of printing a message and exiting. If the lookup succeeds, I free the loaded description with `del_curterm(cur_term)`, so the probe does not leave its own allocation behind. Then I make a single `newterm` call, with either nullptr or the fallback name. The fd comes from `::fileno(s.output)`, so the probe checks the same stream curses will draw to. The existing error path stays as it is, because `newterm` can still fail on the fallback.

`<term.h>` defines a macro for every capability name, such as `columns` and `lines`, and those would clash with code in the file. So I include it at the very end of the file. I place the helper in an anonymous namespace after the include and forward-declare it near the top.

A test should run `start` with TERM unset and with TERM set to a bogus name, and check that both come up as xterm-256color. Under a leak sanitizer, the bogus-TERM case should report no leak. The header comment on `start` should now mention the fallback.